When no display can be reached, for example with DISPLAY unset, the game starts anyway and runs where nobody can see it instead of telling the player why. When it does open a window, the window appears empty while start-up work runs, before the maker's logo is drawn. Headless runs can also fail the "desktop too small" window check, though they have no desktop. The game should exit with a clear message when there is no screen, and the logo should be the window's first picture. The 2.5-second logo minimum should count from when the logo actually appears.

Today `ReadDesktopSize` either takes the size from the options or calls `Graphics_DesktopSize` and ignores what happens. If SDL cannot reach a real display, it quietly falls back to a driver that draws nowhere, and `Game_Run` carries on invisibly. Separately, `OpenGameWindow` runs before the font, level count and other set-ups, but the maker's logo is drawn only inside `LogoSequence`, which probably runs after all of that. So the window maps and sits blank. `LogoSequence` also takes its own `t0` just before drawing, so the 2.5 s minimum is measured from a point well after the window opened.

The display side is changing along with this. The window is created hidden until its first frame is presented, screen video init refuses the invisible drivers, and `Graphics_DesktopSize` now returns false when no display can be reached. On my side, `ReadDesktopSize` becomes a bool that passes that result through, and is true when the test options supply a desktop size. `Game_Run` prints a short message to stderr that points at DISPLAY, closes audio and returns 1. It is not 0, because this is a failure, unlike the too-small-desktop exit.

For the logo, I split `LogoSequence` into two parts. The new first part draws the maker's logo with "Loading..." and records `LogoShownAtMs`, and I call it right after `OpenGameWindow`. The rest of `LogoSequence` then waits for what is left of 2500 ms measured from that stamp. If the set-ups already took longer, it does not wait at all. I could keep the drawing inside `LogoSequence` and move the whole call earlier. But the publisher logo and anything that needs the later set-ups would then run too soon, so a file-scope timestamp is the simpler split. `skip_waiting` still bypasses the delay. Both functions go in the header so the harness can drive them.

`DesktopTooSmallForWindow` needs a headless guard. In headless runs the "desktop" is really the canvas size and there is no window frame, so the check returns false. The exception is when `desktop_w` is given, because tests use that to exercise the message. Tests should pin down three things. A headless run with no desktop override leaves `WindowedMode` untouched. A headless run with a small override still hits the too-small path. And the logo wait counts from `ShowFirstLogo`, so a slow start-up makes no extra delay. Where the harness can simulate it, a failed desktop probe should give exit code 1 and the message.